When the list filler splits file names into two lists, each list currently reserves room for every name. That over-allocates memory, and the waste roughly doubles on large directories. Each list should reserve only as much as it will actually hold.

In TQV_ListFiller::Work, the loop over side 0 and side 1 reserves names.size() slots in both source[side] and batch.Entries[side]. The names are then split between the two sides. Judging by the index, side 1 is probably the one for names that IsCryptedFileName accepts. So together the two lists reserve about twice what they will hold. I want each list to get one reservation of exactly its final size. Skipping reserve would cause repeated regrowth, and shrink_to_fit afterwards would mean an extra reallocation and copy.

The fix is to count the crypted names up front with std::count_if over names. That count goes to side 1, and the remainder goes to side 0. This needs <algorithm>, so I will check it is included. The extra pass only runs the predicate, which is cheap next to the per-name work. Edge cases are empty input, and inputs that are all crypted or all plain, where one side reserves zero. I still need to confirm that the later loop puts names on a side using the same IsCryptedFileName test. If it skips some names, the reservation is an upper bound, which is fine. A test should check that each side's capacity equals its final size for mixed, empty and single-kind inputs, and that the contents are unchanged.